The file filters in the notes page's export and import dialogs ("Экспорт заметок (*.zam)", "Импорт заметок (*.zam)") are fixed Russian text, so they stay Russian even when a different interface language is loaded. These filter labels should come from the language messages like the rest of the interface, and fall back to the current Russian wording when the message file lacks an entry.

Right now the notes page keeps two file-scope constants, kFilter and kImportFilter, and the SaveDialog_ExportZametkaMap and OpenDialog_ImportZametkaMap lambdas pass them straight to QFileDialog. Those lambdas capture only Tab, so they cannot reach the page's language messages. The owned-descriptions panel and the firm cards are getting the same treatment, and TLangMessages is gaining a valueOr that returns a built-in string when the key is missing or empty. I'll use that here with the keys "filter_notes_export" and "filter_notes_import", keeping the current Russian text as the fallback. Then the constants are no longer needed and go away.

I look up the text inside each lambda rather than once while building the page. That way a language switch made after the page exists still shows up the next time a dialog opens, with no extra retranslate step for the dialogs. To do this the lambdas must also capture this so they can reach lang_. That is fine as long as the page outlives those callbacks, which it probably does, since they are members of the page. The "(*.zam)" pattern sits inside the translated string, so translators must keep it intact, or the dialog stops filtering by extension. A test should check that the filter string follows a loaded message and that the Russian default is used when the key is absent.